The register identity query code does not follow the project's formatting style: its multi-line conditions break before the logical-and operator, unlike the rest of the codebase. That makes formatter checks fail and clutters later reviews with whitespace noise. The code should be laid out to match the project's formatter output, with no change at all in how registers are queried.

In QueryRegisterIdentity, three conditions each send a command through TrasmettiStringa: RtIdentification, RegisterClass and Firmware. Each checks that the result is result::Accepted and that ReplyData() starts with the same message before filling the matching field of identity. Each condition is split across two lines with the && leading the continuation line. The formatting the project expects probably puts the operator at the end of the first line, and joins a condition onto a single line when it fits. The Firmware check is short enough to become one line. The other two stay wrapped, now with a trailing &&.

This is whitespace only, so I keep every token and its order. The && still short-circuits, so startsWith is still evaluated only after the command is accepted, and the substr(4) extraction and the LeadingNumber parsing stay as they are. Rather than hand-edit a style here, I apply the formatter's output so that later runs leave the file alone. Other files with the same pattern probably need the same reformatting. No new test is needed. The existing identity-query tests should pass unchanged, and a formatter check on this file should report nothing.